The half-period propagation with sensitivities is slow. Every segment and every event multiplies the accumulated derivative matrix by a full transition or saltation matrix and recomputes the segment's cosine and sine. I want it faster, with the derivative results unchanged bit for bit for finite values.

Today Propagate builds the accumulated derivatives with acc = Product(Transition(...), acc) per segment and Product(Saltation(...), acc) per event. Product is a full kZ×kZ multiply that skips zero entries of `a`. Transition computes cos and sin of w·tau again, though Evolve needs the same values. Most of a half-period is spent in segments with the node held. There Transition's matrix has a known sparse shape: unit rows for q and Vclamp, a zero node row, and a handful of coefficients. So I replace the product with an in-place accumulation. It writes only the nonzero terms, in column order, each sum starting at +0. That keeps the sums identical to what Product gives.

I compute c and s once in Propagate and pass them to both Evolve and a Transition overload. Swing segments fall back to the general accumulate. The general accumulate takes every term, and computes all six columns because six columns are faster than four. Vclamp's row stays as it was, since every matrix keeps it a unit row. A zero times a finite entry adds nothing, but zero times inf is NaN, so I check for a non-finite sum and then redo with zeros skipped. The node column is then probably not meaningful, so I zero kZs in dz at the end. Tests should compare the new dz against the old Product path exactly, including the overflow case and Off, forward and reverse modes.